The animation engine can already write every beat's song time to a log file, but nothing in the app opens one, so users cannot get that log. Users should be able to name a beat log file when starting the program and get one beat time per line, in seconds. If the file cannot be written, they should get a clear message.

The animation side already has AnimateOpenBeatLog and AnimateCloseBeatLog, and AnimateFinishBeat writes a line for each beat when sBeatLog is set. But WinMain never opens the log, so the feature cannot be reached. The options parser gets a --beat-log value stored in gOptions.mBeatLog, so WinMain needs to include the options header and open the log after startup, when the path is not empty. The open function also changes to return whether TextOutOpen succeeded. That way I can print a stderr message if the file cannot be written and still keep running, because a missing log should not stop playback. The line written for each beat also changes to use gBeatLast instead of the myTime argument. That is probably the real beat time rather than the moment the function ran.

I open the log before MainOpenAppEvent, so the first beats get logged too. I close it after RenderOutFinish and before QuitCleanup, so the file is flushed and closed on a normal exit. The headless paths are affected the same way. A test should check that an unwritable path gives the message and does not stop the run, and that each logged value matches gBeatLast to three decimals.